The debug log of a Tafelwerk exchange is inconsistent. When a connection is opened per request and the server sends no greeting, nothing is logged, so the failed attempt leaves no trace. When the connection is kept open, the log shows an extra greeting step it shouldn't. The log should record each exchange the same way every time.

In CommunicateTafelwerk, the open-and-close branch waits for the greeting with WaitWithTimeout. Only if that succeeds does it write "Connection established:" and the ServerReply. On a timeout it aborts, clears ServerBusy, calls WarnUnreachable and returns empty without logging anything. The kept-connection branch writes the same two lines after its own greeting wait. That connect step already has its own "Trying to connect to Tafelwerk" line, so the extra lines only clutter it.

I'll drop the two lines from the kept branch, so it writes only the reply. In the open-and-close branch I'll keep the wait result in a local flag and write the two lines before checking it. When no greeting arrived, the log then shows the heading followed by an empty reply and nothing after it. The abort, the ServerBusy reset, the warning and the early return stay exactly as they are. TimeoutTimer.stop still runs only on success. A data-driven test should cover three cases: open-and-close with a greeting, open-and-close without one (just the heading and an empty line), and a kept connection (connect line, "Recieved:", reply).